The call-log merge tests depend on the wall clock. When the suite runs just after midnight, a call a few seconds "ago" or the "yesterday" case can land on the wrong calendar day, and the store's "is it today?" check then gives the wrong answer. The tests should give the same result whatever time of day they run.

Today the tests build times from dateNow(). secondsAgo subtracts seconds from the current moment, and yesterday comes from dateWithDaysBeforeNow(1). Meanwhile addCallLog decides whether a call folds into the top record with isToday, which also reads the real clock. Near midnight, secondsAgo(9) can fall on the previous day, so a case that expects folding fails. The test's idea of "now" and the store's idea of "today" can also disagree when the day rolls over between the two reads. Changing the offsets in the tests would not fix this, because the store still consults the wall clock on its own.

So I want the store's sense of "today" to be injectable. It uses the wall clock by default and accepts a clock function from tests. addCallLog then compares the call's date to that clock's date, ignoring the time of day. In the tests I fix "now" to noon of the current day and set it on the store in SetUp. secondsAgo then counts back from noon, and yesterday is exactly 24 hours earlier. Neither can cross midnight, and the existing merge-rule cases keep their meaning. Other callers of addCallLog that never set a clock still fall back to dateNow().